The input wait loses two pieces of information. When a temporary point is pending and a panel item event arrives, the wait never reads the X and Y offset values that the user typed into panel 0, so the point does not follow what the user entered. When an edit field is cancelled with Esc, the wait returns the escape result but leaves the kind and item from an earlier event in the record, so callers cannot tell which field was escaped. Both the plain wait and the service-command interrupt path should carry this information through.

Today TakePanelItem copies kind, item and value from the input event record into the wait record, and that is all it does. HandleWaitEvent and HandleInterruptEvent both call it for kEventPanelItem. For kEventEditEscape, both paths only log and return kWaitEditEscape, and the interrupt path also consumes the event. The record's kind and item are therefore whatever the last event left there. That is wrong for a caller that needs to know which edit field the user cancelled.

For the temporary point, the event record has a temporaryPoint flag and fields for temporaryOffsetX and temporaryOffsetY. Nothing fills those offsets when a panel event comes in. The offsets live in items 333 and 444 of panel 0. I make those named constants so they don't appear as bare numbers. The panel functions PboxFindItem and PboxGetItemText are not part of the site abstraction, and InputWaitTest replaces the site with a fake. So the reading has to go through a new virtual on CInputWaitSite, PanelItemNumber(id, &number), which returns 1 on success. That lets the fake record which ids were asked for and hand back canned numbers. TakePanelItem then takes the site, and it takes the event record as non-const, because it now writes the offsets.

The real PanelItemNumber finds the item on panel 0. It returns 0 if the item is missing, if its text is null, or if the out pointer is null. The text can be longer than any fixed buffer, so I size a std::string from item->textSize + 1 and read it through PboxGetItemText rather than touching item->text directly. That keeps the panel's own copying rules in one place. atof turns the text into a number, and trailing spaces are fine for it. A missing item leaves the offset as it was rather than zeroing it, which seems the least surprising choice. When temporaryPoint is 0, nothing is read at all.

For Esc, I don't reuse TakePanelItem. An escape carries no value, and overwriting record->value would drop whatever the caller had there. A separate TakeEscapedItem copies only kind and item. It stays const on the event, since it writes nothing back. I call it in both switch arms; in the interrupt path it goes before ConsumeInputEvent, so the event is still there to read.

Besides this file, the site interface header needs the new pure virtual, and the test fake needs an override. The panel model header gets included here for PboxItem and the request struct. I should check that this include doesn't pull in anything that conflicts with the wait code.

Tests should pin down several things. An escape raised on item 1207 fills kind and item and leaves a preset value of 55 untouched. With the flag set, a panel event reads exactly 333 then 444 and stores 12.5 and -3. A missing 333 keeps the old X while Y updates. With the flag clear, no ids are read. On the real panel model, one test adds edit items on panel 0, including one whose text is "7.25" padded with spaces to 300 characters. It checks that both parse, that an unknown id returns 0 without touching the number, and it releases panel 0's items afterwards.